This test source for the demo reference sources does not match the project's formatting conventions. The include block is out of alphabetical order. Several lines run past the column limit, including the RETemplate insert string and the platforms table. The CSV field splitter packs whole if/else branches onto single lines. Other sources are being brought into line at the same time. This file should follow the same layout so that a formatter check passes cleanly and later diffs stay small. Its behaviour must stay exactly the same.

The file is a test fixture, DemoSources, built on ReferenceTest. It loads RETEMPLATE.cue and RESTRUCTURE.cue through a small quote-aware splitter. It then checks that every platform code produces a linked section. Three things break the formatter rules. First, "tools/install.h" comes before "reference_fixture.h", which is out of alphabetical order within the local include group. Second, the INSERT INTO RETemplate concatenation and the platforms array initializer both run past the column limit. Third, the splitter's if / else if / else chain places each statement on the same line as its condition. The formatter wants each statement on its own line.

This is purely a layout pass, so I'm making only the changes the formatter would make. I swap the two includes. I rewrap the string concatenation so the break falls after `", " +` and `f[2]` starts the continuation line. I move the platforms initializer list onto its own indented line. I split each branch of the splitter onto a separate line. I'm keeping the comma-operator statements such as `quoted = !quoted, cur += '\''` as they are and not turning them into braced blocks. Braces would go beyond what the formatter does and would mix a semantic-looking edit into a whitespace change. The sibling files get the same kind of treatment: table layouts, the install folder loop, and the Qt test includes are being reflowed.

The edge case to watch is the splitter. Changing the layout of the if/else chain must not change which branch owns which statement. Keeping the unbraced form with one statement per branch preserves that. The string pieces must also join to exactly the same SQL. The existing test, EveryPlatformGeneratesALinkedSection, should pass unchanged. A formatter check over the file should report no differences.